Database errors reach callers only as message text. Code that has to tell a missing database file apart from other failures, or spot a lock conflict worth retrying, has to match English substrings like "No such file" or "I/O error". That is fragile and wrong for other failures. Callers should be able to decide on the server's own error codes and on the system errno it reports.

Right now throwDbError strips trailing newlines from the formatted Firebird message, converts it from cp1251, and throws a DbError that carries only that text, plus the SQL code elsewhere. The status vector, which holds the real isc_* codes and any OS errno, is thrown away. Any decision a caller makes is therefore a guess from the message. That is why the utility's drop-if-exists treats any "I/O error" as "not there", which is too broad. A failed password or a server that is down should not count as absence.

I'll walk e.getStatus()->getErrors() up to isc_arg_end. I collect isc_arg_gds values in order and keep an isc_arg_unix value as the errno. I step three slots for isc_arg_cstring, since it carries a length and a pointer, and two slots for everything else. DbError gets the codes and two predicates. isLockConflict covers lock_conflict, deadlock, update_conflict and lock_timeout. isMissingDatabase is io_error together with ENOENT. The utility's create-db and drop helpers should switch to these. Tests should pin down that opening an absent file counts as missing, that a bad password does not, and that a concurrent update reports a conflict.